Once a frame's background is removed, scans of that frame should reflect the new pixel values. Today a scan made before the removal can be reused afterwards, so 2θ and ψ scans and profiles quietly show the old intensities. Rescanning after background removal should always give current results.

Scans of a frame are now kept and reused for a matching request. The store only learns that pixels differ when a new frame is installed. Both background paths subtract in place on ws.FramePixels.Intensity and tell the store nothing:
- RemoveFrameBackgroundStep, through SubtractWindowMinimumBackground.
- T2DBackThread::Execute, through SubtractPixelBackground.

So a scan taken before the removal is handed back afterwards. I will call ws.FramePixels.Changed() at each write site instead of having each consumer forget or compare pixel contents. Comparing contents means a pass over the whole frame, which defeats the point of keeping scans.

In RemoveFrameBackgroundStep I move the removal result into a local. That way the plane is marked before LogBackgroundRemoval runs. In the thread I mark it before RebinFrameProfile, which probably reads the pixels. The masking, erasing, edge-spike and sector-masking paths write in place too and need the same call. InstallFrame should mark the plane rather than call FrameScans.Forget(). Benchmarks that rescan one frame must mark it each iteration, or they would time the kept result.

A test should scan, remove the background, scan again, and expect different bins, with two scans made.